A RESTORE WITH REPLACE onto a database's own files can fail partway. For example, the data file goes in but the log file's rename is refused. That leaves the old database broken, with a new data file next to an old log. A failed rename should leave the old files whole. If even putting them back fails, the next start should finish the restore cleanly, with nothing left over.

Today the journal records each move as only a temporary path and a target. Once the catalog is saved, recovery removes only the files listed as obsolete. The destructor always deletes the journal file. So when a rename fails midway, there is no record of the old file that a target displaced. Nothing survives to let a later start complete the job either, because the journal vanishes as the object dies. I want each move to also carry the path where the replaced file was parked, written into the JSON as "replaced". After recovery saves the catalog, it should delete those parked originals. Recovery shouldn't delete them before the save, because if the run stops there, the originals are the only good copy. The destructor should keep the journal when the code asks for it, through a kept_ flag. That way a failed put-back leaves the journal behind for the next start.

Move gains a third field, so existing initialisers have to change; the tests now pass an empty third member. Recovery must treat an empty "replaced" as "nothing to remove", which also covers older journals that lack the key. The restore code probably has to go through the injectable rename so tests can make it fail. A test should fail the log's rename and check that the old bytes and the file list come back. It should also fail the put-back as well and check that the next start finishes the restore and clears the journal.